Explaining or drawing one recorded decision of a demonstration currently needs a whole live session and its player. The sentence for a decision and its picture should come from just the points, the recorded steps and the decision trace. That way they can be produced and tested on their own.

Today DemoPlayer::frameOfDecision is a const member. It partition-points over history_ for the first frame whose decisions.end is past the index, and it gives history_.size() for decisions after the last frame. bestAreaBefore, decisionSentence and PicturePainter::drawDecision all reach through Session or DemoPlayer only to get points, history, decisions, the caption and this lookup. That coupling is the obstacle. The lookup only needs the vector of DemoFrame, so I am moving it to a free function in the lacunex namespace that takes the history. The member stays as a thin inline forwarder so existing callers keep working. Deleting the member would also work, but it would force edits at every call site.

The callers then take points, history and decisions explicitly. The Session overload of decisionSentence forwards to the new one. drawDecision gets a QPainter-based wrapper. Tests should pin the boundaries: an empty history gives 0, an index exactly equal to a frame's end belongs to the next frame, and an index past the last end gives history.size().